Today web pages in the shared engine context run unconfined, and a page that eats memory can grow without limit and drag the whole run down. The web processes should run in the engine's sandbox wherever the system allows it. A process that goes over a memory limit should be ended. Users should be told once when the sandbox is unavailable and why, unless the run is quiet.

The header for the shared web context currently offers only SharedWebContext and UseEphemeralWebContext, so every view's web process starts with the engine defaults. That means no bubblewrap confinement, and memory pressure settings that poll every 30 s and never end a process. I want to declare a memory limit with a default of kDefaultWebProcessMemoryMb (3072 MB). Like the ephemeral switch, it only takes effect before the context exists and returns whether it applied. I also want a way to ask whether the sandbox is on and, if not, why.

In the implementation, the sandbox is enabled only when nothing stands in the way: Docker or Snap, missing bwrap or xdg-dbus-proxy, or namespaces that cannot be created, which a forked child tests. That avoids web processes failing to launch. The problem string reads "the web context has not been created" until the context exists. The stderr notice needs a quiet switch so runs asked to be quiet stay silent. Tests should pin down the limit taking effect only before creation, the problem string being empty exactly when the sandbox is enabled, and the out-of-memory end reaching WebBrowser::WebProcessEnd::OutOfMemory.